The test that checks a re-shown tile paints no picture from before it was hidden is unreliable. It grabs the tile once and expects a readable frame counter, but the tile may still be showing its connecting state. The test should wait until the camera's pictures actually appear.

Right now the test grabs the whole window. It waits with cellsUnchangedFrom, against a blank image, until cell 2 differs from it. Then it reads videoFramesSent for cam2 and takes one grab of the cell, asserting that frameCounterOf finds a counter. A tile that says it is connecting already differs from a blank image, so the wait can end before any camera picture is painted. The single grab then finds no counter, and the test fails by chance.

I plan to drop the blank-image comparison and poll with processEventsUntil for up to 15s. On each pass I re-read sentAtGrab and counterShown, and I stop once a counter is decoded. Reading the sent count in the same pass keeps it paired with the frame that is actually on screen, which the later checks rely on. A failure message stating that the camera's pictures are shown makes a timeout clear. The rest of the test, clicking Layout1 and so on, stays as it is.